The wire-protocol code (DDM chain building and sending, the logon exchange, the transport) takes the whole ODBC connection handle. It reaches into it for the socket, the transport state, the timeout flag, the server facts and the DSN settings. This ties the protocol layer to the engine's headers and connection layout, so it cannot be built, reasoned about or tested on its own. The protocol side should depend only on what a server session needs, and the connection should own that session. Error reporting, tracing and application-visible behaviour must stay the same.

Today `DrdaConnection` holds several transport fields directly: `int socket` (-1 when none), `timed_out`, a `WireState* wire` owned by the transport module, and a `ServerInfo server` that the logon fills. It also defines `HandleHeader`. `ServerInfo` lives in the logon header. The chain sender calls `drda_post_error(conn, ...)` and `drda_wire(conn)`. The logon reads `conn->settings.database` and `conn->server`. Every protocol routine therefore needs the engine connection.

I want to gather the socket, buffers and server facts into one session object. The connection embeds it by value as `session`, so its lifetime simply follows the connection's. The protocol code then takes a session pointer. Error posting and tracing still have to land on the connection's diagnostics, so the session keeps a back pointer, `owner`. Calls like `drda_post_error(session->owner, ...)` keep posting to the same handle as before.

Rather than reading connection settings, the logon gets a request carrying the transport options, the database, user and password texts, and an enclogin flag. `HandleHeader` leaves this header, probably for `base/report.h`, since reporting needs it without the engine. I need to confirm where it lands.

I also declare `text_from_app_narrow` here. Turning narrow application text into UTF-8 or Latin-1 depends on the connection's `sbutf8` setting, so it belongs on the connection side and not in protocol code.

Every use of `conn->socket`, `conn->wire`, `conn->timed_out` and `conn->server` must move to `conn->session`. Connection allocation and free must initialise and tear down the session. That covers the equivalent of socket -1 and `server_info_reset` on the server facts, and I need to check that the free path still closes the transport.

Tests should cover:
- Errors raised inside the chain sender and the logon still appear on the connection with the same SQLSTATEs.
- A failed or refused logon leaves a clean session.
- `text_from_app_narrow` decodes as UTF-8 with SBUTF8 set and as Latin-1 otherwise, and returns null when memory is exhausted.